Startup builds the published environment (positional parameters, the template path and folder, and inherited variables like PATH) straight from the real process environment. The test for it can therefore only compare against whatever the test runner happens to have, so it cannot say which inherited values show through. Startup should instead read the inherited environment through a replaceable source. Tests can then feed it a known set of variables and check the exact result, and one check still confirms the real process environment is passed through.

Right now PublishParameters takes only the argument vector. It hands the parameters and the absolute template path to TEnvironment::OfProcess, which walks environ itself. The parameter test has to compare "3" and "PATH" against GetEnvironmentVariable, a free function reading the live process. That proves only that the two agree. It does not prove that a known inherited "1" is overridden by the parameter while an inherited "3" is kept. The cause is that reading the process environment sits inside TEnvironment with no way to replace it.

I'll pass a const TProcessEnvironment& into PublishParameters. TLinuxProcessEnvironment reads environ and getenv, and a free ProcessEnvironment function builds the TEnvironment from process.Entries(). An environment variable override in the test or a global hook would leak into other tests. A plain interface keeps each test's inputs local, so I'll go with that. RunStartup now passes TLinuxProcessEnvironment(), and GetEnvironmentVariable becomes a member of that class, so any other callers of the free function or of OfProcess need a look.

The parameter test should use a fake holding "1=inherited", "3=inherited" and "PATH=/usr/bin". It should pin that "1" becomes "alpha" and "1*" is the quoted list. "3" and "PATH" must keep their inherited values. qgetenv("1") must stay unchanged and "1*" must stay unset in the real process. One extra call with the real Linux source should confirm that PATH matches getenv. The template path test can pass an empty fake, since it only checks CMDFORM_TEMPLATE and the folder.